When the host process, or a module it loads, sets LC_NUMERIC to a locale whose decimal separator is a comma, the JSON writer emits doubles like "1,500000". That breaks the JSON for the whole batch. Doubles should always be written with a dot, whatever locale the host uses.

Today appendDouble handles NaN and infinities as quoted strings. Every other value goes through snprintf with "%f" into a stack buffer sized for the largest double: 309 integer digits, plus sign, point and six decimals. snprintf follows the process's LC_NUMERIC, so a German locale gives a comma, and the output is no longer a valid JSON number. I can't control what locale an embedding host sets, so the formatting has to be locale-independent. std::to_chars with chars_format::fixed and precision 6 gives the same digits "%f" gives in the "C" locale, and it never consults the locale. Switching and restoring the locale around the call would touch global state the host owns, so I rule that out. The buffer size stays valid, since fixed output of the largest double fits in the same bound. I build the length from the returned ptr, and <charconv> replaces <cstdio>.

The test needs a real comma locale, but machines often carry only "C". So it compiles de_DE with localedef into a temporary LOCPATH and sets LC_NUMERIC. It first checks that snprintf really writes "1,500000", so the test proves something. Then it expects 1.5 to come out as "1.500000", and doubles nested in arrays and dictionaries to use dots too. The existing huge-double test still pins the full-width output.